The slcan code checks and converts hex text in several places, each with its own copy: an all-hex test followed by a separate conversion, a local IsHex, local digit and byte formatters. The slcan code should rely on the shared hex helpers so there is one place that defines what counts as hex and how it is read. Parsed frames, identification and messages must behave exactly as they do now.

Today ParseClassicFrame looks at what follows the data. If that is exactly 4 or 8 characters and AllHex accepts them, it calls HexWordValue and dereferences the result. Otherwise the length goes into trailing. The hex test and the conversion are two separate checks that have to agree, and the dereference assumes they do. HexWordValue already returns an optional, so I can call it only when the length is 4 or 8 and let an empty result mean "not a stamp". That removes the AllHex call and the unchecked dereference.

The same cleanup applies to the other slcan files: the local IsHex, DigitText and kHex table give way to HexWordValue, HexDigitChar and AppendHexByte from base/HexText.h. I need to confirm that HexWordValue rejects non-hex digits the same way AllHex did, including signs and whitespace, or stamps would be accepted differently. Tests should cover a 4-digit stamp, an 8-digit stamp, non-hex text of those lengths going to trailing, and other lengths going to trailing.